Today the data block registers (DB and DI) are public members of the CPU context, so any code can assign them directly. That can leave an open-block record still standing for an entry the register no longer holds. Every write of a register should go through the context, so the record is dropped whenever the register changes.

The context exposes dbRegister and diRegister as plain public fields. The system-function view reads cpu_.dbRegister directly, and any caller could write one as well. The open-block record is getting a combined key: the store change count joined with the header's length bytes. An access is then meant to check only that key against the count and the bytes it reads, with no separate check that the register still holds the entry the record was taken for. That only works if every register write goes through the context, which clears the key on each write unless the record is the new entry's. So I am making the registers private as dbRegister_ and diRegister_, behind DbRegister() and DiRegister() accessors. ClearRegister now also takes the OpenBlock and sets its key to kNoKey.

In this file, Capture and RecordBlockStatus only read the registers through RegisterNumber, so they just take the new names. The initialization, reset and frame code needs the same rename. Any remaining outside reads, and every write path, still need a look. A test should write a register and confirm that the old record no longer holds.